Adding an instance to an indexed model's bank index and removing one from it each begin with the same lookup. That lookup checks that the model is bank-indexed, resolves the instance's bank, and fetches a non-free entry list for that bank. The check is written out twice and the two copies can drift apart. I want one shared lookup used by both paths, with no change in behaviour: when the model has no usable index, both operations still return success and do nothing.

Right now qel_index_ajoute_instance and qel_index_retire_instance open with the same preamble, written out separately. Each tests kFlagIndexBanque on objet(model)->flags and calls qel_banque_objet to fill bank. Each then calls liste_banque with false, and returns qel_res_ok early if that call fails or the resulting list is est_libre. The rest of each function depends on both bank and list, so whatever I factor out has to give back both.

I'll add a small helper in an anonymous namespace, since nothing outside this file needs it. It takes model and instance plus an out-pointer for bank and returns the list, or nullptr in every case where either caller would have bailed out early. Both callers then become "get list; if null, return qel_res_ok". I'm not returning a qel_res from the helper. Every failure here, including a real error from liste_banque, is currently turned into qel_res_ok, and keeping that mapping in one place makes it obvious that errors are swallowed on purpose rather than dropped by accident. The short-circuit order stays the same: the flag test comes first, so qel_banque_objet is not called for models that aren't indexed. bank is written only once that test passes, exactly as now.

The callers still declare bank = 0 and pass its address, and the code after the lookup (est_longue, entree_instance and the rest) stays as it is. A test should confirm three things. Both operations on a non-indexed model are no-ops that return qel_res_ok. Both operations against a bank whose list is free also do nothing. Adding an instance and then removing it from an indexed bank still updates the index correctly.